Region walks over facets are slower than they should be. To read a neighbour's links, painted mark, direction and subdomain, they touch several cache lines of each CKpFacet, because those fields are scattered among pointers and doubles. The fields a walk reads should sit together so each neighbour visit costs less memory traffic.

Today the CKpFacet members begin with m_element and the m_nodes pointers. The neighbour ints come next, then the m_neigha and m_nedgea pointer arrays, and only then m_sbdmn, m_sbdmndnfg and m_FacetDirection. After the three doubles come m_Pntd and the other ints. A walk reads m_neigh, m_nedge, m_Pntd, m_FacetDirection and the subdomain fields, so it strides across the whole object. I'll move those ints to the front, where they can fill the base class's tail padding and the cache line after it. The remaining ints follow them, so the int block has no gaps, and the pointers and doubles go last. Reordering fields is cheaper and less intrusive than splitting the hot data into a separate array, which would change every accessor.

The constructor's initializer list has to follow the new declaration order so that -Wreorder stays quiet. Every initial value stays the same: -1 for the link arrays, 0 for the ints, nullptr for m_element, and -1000.0 for the angles. The defaulted copy constructor is unaffected. A test should check that a freshly built facet still has all these defaults, and that copying keeps them. Any code that relies on the member layout, such as serialization or an offsetof use, probably still needs a look.